The semantic validator reports its findings only as finished message strings: unbound variables, unknown labels and relationship types, unknown property keys. A caller such as an editor or a linting tool cannot tell which part of the query a finding refers to. It also cannot tell what kind of finding it is, or apply a suggested correction. Findings should become structured diagnostics that carry a stable code, the source range of the offending name where that range is known, and, for did-you-mean hints, the proposed name plus an edit that writes it in place. Callers that want only the error messages should still be able to get them.

Today the validator pushes strings into `errors_` and `warnings_`. For example, `report_unbound` only appends "Variable 'x' is not bound in this scope", and the label, relationship-type and property-key reporters behave the same way, with hints built as text by `suggestion`. No position survives. To point at the name and offer a fix, every report site has to know the span of the thing it complains about. So I am moving to a single `findings_` collection of diagnostics, and `report_unbound`, `report_unknown_label` and `report_unknown_rel_type` each take a `Span`. I keep an `errors()` accessor that returns the error messages in order, so message-based callers keep working. `take_errors`, `warnings` and `take_warnings` go away in favour of `findings()` and `take_findings()`, and every caller of those has to be found and updated.

Spans mostly come from the tree: `labels.span` and `e->span` on label expressions, `item.span` on map projection items, and `label_spans` and `key_span` on node patterns. Some spans do not exist in the tree, and I derive them instead. A map projection starts with its variable, so I pass the projection expression's span into `validate_map_projection` and cut a range from its begin covering the variable's length. A named path part works the same way for `check_kind`. This assumes the variable is written exactly as stored, with no backticks or spacing. I accept that and note it in a comment rather than adding a new span field to the parser for every variable. Property items go to `validate_property_access` as a one-element span list alongside the names.

Some sites have no span at all. Imported names in `CALL { WITH ... }` subqueries get an empty `Span{}`, and so does the query-shape check. `label_spans` might be shorter than `labels`, so I index into it only when `i` is in range. The did-you-mean edit must not be emitted for an empty span. Otherwise a fix would overwrite offset zero. The replacement text has to be valid Cypher, so a suggested name that is not a plain identifier is wrapped in backticks, with inner backticks doubled. A leading digit also forces quoting.

Tests should pin down several things. Each finding needs the right code, for instance `UnboundVariable`, and an exact span: a projection variable such as `n{.x}` should cover only `n`. Subquery imports should get empty spans and no edits. A quoted suggestion should produce a backticked edit. `errors()` must still return the same messages in the same order as before.